The script options for quorvel are read by an outside options library. Its error text speaks about the parser rather than the command line, and it does not reject a value given twice. The help's option list is typed by hand, apart from the options themselves, so the two can drift. "/set /?" quietly takes "/?" as an adapter name, so a forgotten value turns the next option into the value. Patterns have no length limit. The options should be read by the program itself, with clear one-line errors, and the help should come from the same list of options the reading uses.

Today the parser first rewrites every option argument into the one spelling CLI11 understands, leaving values untouched. It turns /list, /set:X and -H into --list, --set=X and -h, and it lower-cases names on Windows. It then reverses the vector and hands it to CLI11. Any `CLI::ParseError` is flattened by `oneLine` into a usage problem. The help in `kHelp` is a hand-written block, and the option names live again in `kLongOptions` and again in `describeOptions`. That makes three copies of one fact. Once I have already done the hard part, the Windows spellings, the library adds little beyond its own wording, its exclusion rules and its integer range check.

The lasting bug is in `conventionalSpelling`. After an option that takes a value, the next argument is always taken as that value. So "/set /?" sets an adapter named "/?", and "--set --list" would set an adapter named "--list". A script that forgot a value then acts on the wrong name instead of failing. I want a value taken from the next argument to be refused when that argument itself spells one of our options. A value written inside the argument (/set:/?, or --set=/odd -? name) is still accepted as it is, because adapter names may start with a slash.

I will describe each option once, in a public table (`kUnattendedOptions` of `UnattendedOption`, with a kind, a name, a value name, short names and a description). The reader walks it, and `helpText` builds the options section from it, with descriptions starting at column 23. A description line ending in '\n' continues under that column. Keeping the table public lets a test go over every option and check that each spelling reads the same as the long name. That way no option can be left out of one spelling. I considered keeping CLI11 and generating only the help, but two descriptions of the options would remain, and so would the library's messages.

Reading rules. A two-character argument starting with '-', or "/?" on Windows, is matched against the short names, lower-cased on Windows. /h and /v stay unknown because other tools use them. Long names follow "--" or, on Windows, "/", with '=' or ':' as the separator, compared case-blind on Windows only. An unmatched argument is an "unknown option" if it starts like one, and otherwise an "unexpected argument". A flag given a value, an empty or missing value, or a value given twice each gets its own sentence. At the end I check that only one of --list, --set and --set-match was given.

The timeout becomes decimal digits only, from 1 up to a week. I check the limit after each digit so the number cannot overflow. Strings like "+5", " 5" or "5.5" are refused. A --set-match pattern is capped at 256 bytes, because the match runs while the renumbering lock is held. `ImmediateAnswer` gains a label, "help" or "version", so its definition and its callers still need a look, as do the header and the include of the ASCII helpers for `asciiLower`.

Tests should pin down a few things. "/set /?" on Windows is a usage problem, while "/set:/?" sets "/?". A 256-character pattern is accepted. --timeout=604800 is accepted next to --list. Every short, slashed and upper-case spelling of every table entry matches its long name. The existing error-message test should still see a single line plus the hint for each kind of mistake.